The institution search in the person window treats "%" and "_" as plain characters, but operators type them as "like" wildcards and expect them to work, for example "东城%医院" or a code pattern with "_". Operator text must still be bound, never spliced into the query. Two grid paths also need to behave. Double-clicking an empty result grid should end the slot chain cleanly. F1 pressed while the grid has focus should take the row and save. If the save check refuses, the panel should not stay open over the field it points to.

Today `findHos` escapes the operator's text before binding it. It replaces backslash, "%" and "_", and it adds an `escape '\\'` clause to each of the three `like` conditions. The search test backs this up: a bare "%" or "_" returns no rows. Operators, though, use this box as a "like" search and type wildcards on purpose. So the escaping goes, and the typed text is bound exactly as typed. The surrounding patterns stay: a prefix match on code, and a contains match on short name and name. Binding still matters, because this test is about text that is bound and not spliced.

I don't write my own wildcard parser or limit which characters may be typed. Handing the text to `like` as a bound parameter gives operators exactly the semantics they expect, and quotes still cannot reach the SQL. In the test, the old "%" and "_" rows come out of the empty-result table. In their place go two real patterns with their exact expected codes. "东城%医院" should give three codes. "0_01000_" should give fifteen codes across several districts, which checks that "_" matches exactly one character. The quote and "' or '1'='1" cases stay and must still return nothing. A lone "%" or "_" should match every row. I count those against `SELECT count(*) FROM d_hos` rather than hard-coding a number, so the check survives changes to the fixture.

Next is the double-click on the grid when the search has been cleared. This is a plausible edge: `Edit_hosinput` is emptied, `findHos` closes the query, and `recordCount()` is 0. The operator then double-clicks an empty area of the viewport. What I want is for this to end the chain rather than act on a missing row or raise a dialog. The panel hides and focus moves on to `DBLookupComboBox_LXJFFS`. The second slot, which was being edited, ends up empty while the first and third keep their codes, and its name field is empty too. Whether the current code already does all of this needs checking. Either way, the test pins it down.

F1 from the grid is the trickier path. If the save runs while the panel is open and focus is in `DBGrid1`, two things can go wrong. The highlighted row may not be taken into the slot. Or the row is taken after the check has moved focus to the field it complains about, which pulls focus back into the panel. So the F1 save first takes the grid's row, the same way leaving the grid for a click on 保存 would, and then runs the normal save. After the save, if the panel is still visible but focus is no longer inside it, the panel is hidden. That way it never covers the control the check chose or the button the store moved to.

The F1 test covers both outcomes. With the phone emptied, F1 from the grid should show only "请输入参保人电话", put focus on `DBEdit_CBRDH`, and leave the panel hidden. Slot 2 should hold 02030001 and nothing should be written to `M_PERSON`. After the phone is filled in, a search in slot 3 followed by F1 from the grid should show "保存数据成功". The panel stays closed, focus lands on `Button_Insert`, and `HOSP_3` is stored as 02040001.

One thing to confirm is that the existing keyboard chain test still passes once the row is taken before the save. Another is that the F1 shortcut actually goes through the new grid-aware path, not straight to `Button_SAVEClick`.